Screens still reach files, work off the screen thread, timing output and the desktop's size directly, outside the single Platform bundle that main or a test builds. That keeps them from being scripted in tests. Screens should get these through Platform, like the keyboard, printer and clock.

Platform holds references to the screen list, the student's boxes and beep, the keyboard, the printer, the clock, the program end and LastInput. Anything else a screen touches, such as reading or writing files, running work beside the screen thread, timing lines or the desktop geometry, sits outside it. So a test cannot replace those pieces with doubles. I'm adding four references to the struct: Files, BackgroundTasks, Diagnostics and ScreenGeometry. I'm keeping them as references and not owning members, because the comment already promises that the referenced objects outlive the screens and that the struct is passed by value.

Aggregate initialisation is positional, so every place that builds a Platform needs the four new fields, in the same order. The monkey harness supplies real Qt files, tasks and screen geometry, plus stderr diagnostics. File users such as FileLastInput and LoadStartCase now take a Files& too. Tests should check that a scripted Files double is what gets read and written.